Stamping a long document repeats the same work on every page. Each stamp's text and box colours are formatted again for every page, even though they never change during a run, and the stamp's drawing is rebuilt from nothing each time. The colour formatter also hands back text that is only valid until its next call, so code has to copy results in a careful order or risk a stale colour. I want each stamp to prepare its fixed parts once and reuse them across pages. Output must stay byte-for-byte the same, and colour text must not depend on call order.

Right now `appendStampContent` in `CPdfStampPass` builds a `StampContentInput` for each page and formats both colours inline. When the stamp has a box, it calls `formatColorOperator(stamp.boxColor, 0)` and copies the result into a local string first. Only then does it format the text colour with `formatColorOperator(stamp.rgbColor, stamp.cmykColor)`. The comment there says why: the formatter keeps only its last call's text, so the box colour would be overwritten. Both colours come only from the `StampDefinition`, which is fixed for the whole pass. So this work is repeated for nothing, and the copy-before-call ordering is a trap for whoever edits this next. The content is then written by the free `::appendStampContent`, which starts fresh on every page.

I'll make `formatColorOperator` return a `std::string` by value, so there is no shared buffer left to go stale. The constructor already walks `stamps_` to pick the embedding stamp. In that same loop I'll store `colorOperator` on each `DrawnStamp`, and `boxColorOperator` only when `boxSet` is true, so it stays empty without a box. The per-page code then just assigns these. I'm choosing to cache on the stamp rather than keep the old copy-then-format dance, because that dance only exists to cope with the buffer.

For the drawing, each `DrawnStamp` gets its own `StampDrawing`. It appends to `out` and probably keeps the parts around the text that are unchanged from the page before. Because it holds state, it has to be mutable. So the loop in `stampPage` must iterate non-const. `appendStampDrawing` and `appendStampContent` also need to take `DrawnStamp&` instead of a const reference, in both the definitions and the header declarations. I'm keeping one drawing per stamp, not one per pass, so two stamps on the same page don't keep evicting each other's kept state.

The risk is reuse that is too eager. If any input changes between pages, that change has to show up, and the previous page's value must never leak through. This covers the text, glyphs, size, position, angle, colour and box colour. The existing row test covers this if it drives a single `StampDrawing` through every row, forwards, backwards and forwards again. It should compare against the same expected stream as before. It should also start `out` with prior content and check that the drawing appends after it rather than replacing it. The placement test only needs to hold the colour in a local string now that the formatter returns by value. Other callers of `formatColorOperator` still need a look to make sure none relied on the reference.